Saving the memory file (and the memory list beside it) quietly changes what the file is. If the file has a second hard link, the other name keeps the old contents after a save. If an ordinary user saves a file owned by someone else and shared through a group, the saved file becomes the saver's own, with the saver's group. Either way, the shared setup stops working. A save should keep the file the same file: same links, owner and group. It must still survive a crash or a full disk without losing the old or new contents.

Today `openReplacement` creates a temporary file beside the target. It gives that file the old permission bits and, only when running as the superuser, the old owner and group through `fchown`. `commitReplacement` then flushes it and renames it over the target. The rename makes a new inode. Any other hard link keeps pointing at the old inode, so the two names drift apart. For a non-root saver the new file belongs to the saver and carries the saver's group, so a file shared through a group stops being shared.

One option is to write every save straight into the file. That keeps identity but throws away what the rename buys: a crash or full disk halfway through would leave a torn file. Another is to try harder with `fchown`. An ordinary user cannot give away the owner. They can, however, set the group if they are a member, so that attempt is still worth making. I'll add `takesOwnerAndGroup`. It runs the root `fchown`, then a group-only `fchown` when the group differs, and checks the result with `fstat`. Only when the owner and group match, and `st_nlink` is 1, is the plain rename still right. In every other case I set a new `copyBack_` flag on the handle.

When `copyBack_` is set, commit still writes and flushes the temporary file completely. It then renames it to a fixed side name, `sideFileOf(target)`, which is the target plus ".new". Next it reads that side file whole and writes it into the existing file. That copy opens the file with `O_WRONLY` and no truncation, loops over short writes and `EINTR`, `ftruncate`s to the new length, and `fsync`s when `syncToDisk` is on. The side file is removed only after all of that succeeds. The overwrite starts as failed when `fullDisk` is set, matching how the rest of the file treats that case. If the copy fails, the side file stays. If renaming to the side name fails, the temporary file is removed and commit returns false, as before.

A crash after the side file exists has to be finished later. `finishInterruptedSave` follows links to the real target and looks for its side file. If the target is gone, it renames the side file into place. Otherwise it copies the side file over the target the same way. `loadMemoryFile` has to call it for both `kFileName` and `kMemoryReportFile` before reading, so the load sees the finished contents. A crash before the rename to the side name leaves only the temporary file and the old contents intact, which matches the current behaviour.

The header needs the `copyBack_` member on `LineFile`, declarations for `sideFileOf` and `finishInterruptedSave`, and a longer description of the save explaining when the contents are copied rather than renamed. `commitReplacement` must also reset `copyBack_` along with `target_` and `inPlace_`, and `openReplacement` must clear it at the start of each save.

Tests should cover three things. First, a hard-linked file, for both the memory file and the list: after a save its inode stays the same, the second name reads the new contents, and no ".new" or other leftover remains. Second, a simulated crash: the old contents in the file, the new ones in the side file, plus an extra hard link. A start should then load the new channel, make both names read the saved contents, and remove both side files. Third, a group-shared file owned by another user and saved by an ordinary user keeps its owner and group. Setting up that case needs the superuser, so the test skips otherwise.